When a new record is being entered and the user jumps to another record (for example by double-clicking a row in the browse window beside the main window), answering Yes to "Add Record?" should behave just like clicking Insert. The unknown-artist offer must come exactly once, and the focus must leave the artist box. This must hold whichever window is active, so the jump never asks twice or leaves the box in a half-left state.

Today, when the focus is in CmbArtist or inside it, `leaveAddModeForJump` calls `CmbArtist_LostFocus()` by hand. The focus itself stays in the artist box. When it really leaves later, the box probably hears the focus-out and offers the artist again, now against whatever the jump put on screen. A real click on Insert instead moves the focus to CmdAdd, and the offer runs from the genuine focus-out. So I want to move the focus to CmdAdd myself, with `Qt::OtherFocusReason`. The catch is the side-by-side case: the double-click comes from the browse window, so the main window is not active. Moving the focus there changes the focus widget, but no focus-out reaches the box. Only in that case do I call the handler directly, guarded by `isActiveWindow()`.

A test should jump in add mode with the main window active and again with the browse window active. It should check that the add question and the artist offer each appear once, and that no stored record gets written over. I should also look at how the held windows treat popups during the run.